The USB link tests and the socket link tests each drive the link on their own background loop. Both carry the same copy of the same machinery: an io_context, a cancellation signal, a thread, a finished flag and a captured exception. Both also have the same "cancel like the first Ctrl+C and wait for the end" stop routine. The copies can drift apart, and any fix to one has to be made twice. I want one shared way for link test fixtures to run a task on a background loop, stop it and read why it failed. The tests themselves should keep the same behaviour.

Today the UsbLink fixture in this file owns `loop`, `cancel`, `loop_thread`, `finished` and `outcome`. Its `run` co_spawns `link->start()` with a cancellation slot bound to `cancel`, and a completion handler stores the exception and sets `finished`. It then starts a thread running the loop. `stop()` posts a terminal cancellation, waits with `wait_until` for `finished`, then stops and joins the loop. `failure_text()` rethrows `outcome` to get its message. The socket link fixture has almost the same code. One difference is the task it spawns, `vedad_server_socket_run_supervised`.

The right shape is a small helper under support, `loop_runner`, that both fixtures inherit alongside `manager_fixture`. It holds the loop, the signal, the thread and the outcome, and exposes `run_task(awaitable)`, `stop()` and `failure_text()`. I inherit it protected so tests keep writing `loop`, `stop()` and `failure_text()` unqualified. The link constructor still takes `loop` by reference, and the tests keep calling those names exactly as before. Members of a base are built before the derived members, so `loop` exists before `link` is made. `fake_usb_bus` still has to come before the link. The link is made in `run`, so that order holds.

There are edge cases to carry over. `stop()` must still return early when no thread was started. It must still expect `finished` within the wait, because a hang there is a test failure. I also need to check the order of destruction. `link` is a derived member, so it is destroyed before the base's loop. That only works if teardown calls `stop()` first, which it probably already does. The existing UsbLink and socket tests are the check here: they should pass unchanged, including those that read `failure_text()`.